On the GTK desktop backend, the application's alerts and action sheets have no desktop counterpart, so there is nothing to see or answer over the window. They should appear as the desktop's own dialogs and popovers over the window. Tests also need a way to find which of these are showing.

Today the window header says only how pointer events and keys travel: to the engine or through the view tree. Nothing carries the application's modal presentations to the desktop, even though nativeWindow() already exists "for dialogs placed over it". I plan to keep this work in a separate ModalPanels helper owned by the window's Impl. At the end of each update it refreshes, but only when this window is the key window or when there is no key window, because a presented alert belongs to one window. While it blocks the window, pointer events are swallowed, so the covered tree cannot be touched from behind the dialog.

In the header I document this next to PointerInput and KeyboardInput, and I add shownPanels(), which returns the shown GtkWidgets as void* so that GTK types stay out of the header. That needs <vector>. A test should present an alert and an action sheet and check that shownPanels() lists a dialog and a popover. Once they are dismissed, the list should be empty and presses should reach the tree again.